The segment list puts "what a copy cut holds" in its own last column beside number, label, In, Out and length. That note is long text, so it gets squeezed or pushes the table wide, and it does not update when the export choice changes, only when the command preview does. Each segment's note should sit on its own line under that segment, across the whole width, and follow the export choice. The list as a whole should be covered by a test: rows, clicks, label edits and the export controls beneath it.

Right now the table model gives one row per segment and a Holds column that returns the export's copyNote for that row. It refreshes on segmentsChanged and commandPreviewChanged but not on Exports::choiceChanged, so switching to joined files or cut-away can leave stale notes. The note is the longest cell in the row, which is why it crowds out the time columns.

I am moving the note to a second row under each segment: rowCount becomes twice the segment count, and the segment index is row / 2. Odd rows answer only in the Number column, in Theme::secondary, with the note as display and tooltip text. The view spans that cell across ColumnCount, so the note reads as a line under its segment rather than as a column. I prefer this to shortening the note or wrapping the column: the text stays whole and the time columns keep their width. The Holds column goes away, and the editor's splitter gives the list a little more room. I am also adding a refresh on choiceChanged.

The row halving creates edge cases. Only even rows may be editable in the Label column, so flags has to check row parity. Clicking a note row must select its own segment, not the next one. The span is per row, so it has to be set again whenever rows come and go, not just once. Alignment no longer needs a Holds exception, and the tooltip role now belongs to the note rows only.

In this test file I am adding a test that builds the view against a loaded model with an output path and two splits, at 4 and 8 seconds out of 12.5. It checks that there are six rows, that the second segment reads 00:00:04.000 for both In and Length, and that row 3 carries copyNote(1) and spans all columns. It then checks the clicks: the note row of the first segment selects segment 0, and the Out cell of the third segment selects 2 and puts the playhead at 8.0. For labels, setData with padded text stores "advert" trimmed, and one undo clears it. For the export controls, choosing index 1 makes the choice joined, and clicking the cut-away box sets cutAway and disables the files combo.

I need includes for the view's header, QTableView, QComboBox and QCheckBox. The test relies on table(), filesChoice() and cutAwayBox() being reachable from the view, which still needs a look. Since setCurrentIndex does not emit activated, the test emits it by hand so that the path through the view's handler is the one exercised.